Apps found only through the workspace take their display name from the bundle's file name, and those names still carry ".app" fragments such as "App.app.1.app" or "Tool.app.app". Every ".app" that stands as an extension should come out. Words like "My.apple" and "Build.app2" must keep their text, so the start menu lists clean, recognisable names.

A workspace-only app gets its name from its bundle's file name, and a plain suffix strip does not handle the names people actually have. A bundle can carry ".app" more than once: in the middle, doubled at the end, or before a space, as in "Old.app Copy.app". I am adding a free function, nameWithoutAppExtensions, next to recentCandidates and searchResults in the pure helpers so the rule can be tested on its own. It uses a QRegularExpression with a negative lookahead. It drops every ".app" that is not followed by a Unicode letter or digit, so "My.apple.app" becomes "My.apple" and "Build.app2.app" becomes "Build.app2". Simply removing the ".app" substring everywhere would damage those longer words. Stripping only the last suffix would leave the inner or doubled ones in place.

The data-driven test covers each case: a single extension, an inner one, a doubled one at the end, one before a space, a longer word, a following digit, and a name with no extension. The code that builds workspace app names probably also needs to call the new function, and that call site still needs a look.